The map parser walks two kinds of numbered tables with near-identical loops. The identification table has object IDs 0..255 mapped to strings. The register and bit tables have addresses 0..65535 mapped to values. Each loop does its own object check, key parsing and "at …, key …" error wording, so a fix or wording change in one can silently miss the other. I want a single way of walking these tables that keeps every error message and the accepted input exactly as they are today. Map files should still be read, and rejected, the same way.

Today `ObjectsOf` takes the identification entries and does four things in order. It refuses anything that is not an object ("not an object of object IDs"). It parses each key with `ParseUnsigned` up to 255 ("not an object ID 0..255"). It insists each value is a string no longer than `kMaxObjectValue`. Then it stores the bytes in `objects`. Inside `ParseMap`, the branch for holding, input, coils and discrete repeats the same structure inline. It says "not an object of addresses", parses keys up to 65535 ("not an address 0..65535"), builds a `Preset`, checks the value with `ValueOf`, and pushes it onto `out`. The only real differences are the noun in the first message, the key's name, the upper bound, and what is done with each value.

That duplication is the whole problem. The shape of the walk and the "key 'x': …" prefixing are copied, so the two tables only stay consistent by hand. I want one helper that owns the walk. It checks the object, builds the `here` prefix, parses the key against a bound and reports a bad key in a uniform form. Each caller then supplies only what it does with a number and a value.

For the per-entry part I'll pass a callable that returns a text: empty when the entry is fine, otherwise the problem without any location. The helper prefixes that with `here + ": "`, so neither caller repeats the location logic. I considered a callback that returns bool and writes `error` itself, but then each caller would rebuild the prefix, which is exactly what I want to stop. I also considered collecting the parsed keys into a list and looping a second time, but that splits one pass into two for no gain. A template parameter rather than `std::function` keeps the lambdas, which capture `objects`, `out`, `id` and `t`, cheap and simple. The key message becomes "not " + keyName + " 0.." + the bound, so with "an object ID" and 255, or "an address" and 65535, the texts come out as before. The value messages keep their old wording, for example "… is not a string", "longer than N bytes", and "is not a bit, 0 or 1" or "a register value 0..65535".

Edge cases stay where they were. A non-object table fails before any key is read. A key above the bound fails at that key. The walk stops at the first bad entry. In the address case, presets already pushed onto `out` do no harm, because `presets` is only assigned after the whole parse succeeds. `ObjectsOf` writing some objects before failing was already its behaviour. The helper's comment speaks of the file's order. That holds only if `Json` keeps insertion order, which I still need to check before leaving that wording in.

Nothing outside this file should need to change. `ObjectsOf` and `ParseMap` keep their signatures, and the result of the address walk just feeds `if (!addressed) return false;` in place of the inline returns.

Tests should pin every message text for both tables. That covers a non-object table, a non-numeric key, keys just over each bound (256 and 65536), a wrong value type in each table kind, an over-long identification string, and a mixed valid map that still yields the same presets and objects.